mapconfig-check's usage message only gives the argument syntax. It does not say what the tool does or what --rewrite is for. Also, an unrecognised option such as --help or a mistyped flag is quietly taken as the input file name. I want a usage text that explains the tool, and dash-prefixed arguments it doesn't know refused with that text.

Today Usage() prints one line, "usage: mapconfig-check FILE [--rewrite OUT]", and returns 2. The argument loop in main treats "--rewrite" as special. Any other argument becomes input if input is still unset, so "mapconfig-check --help" tries to load a file called "--help" and reports a loader error instead of showing usage. A second positional argument already goes to Usage(). I'll extend the message to say that FILE is an XML mapping configuration, that the tool prints counts of devices, axis maps, events and outputs or the loader's error text with exit 1, and that --rewrite OUT also saves what was loaded. This matches the dcs-binding tool, which now rejects a leading dash and explains itself in Usage().

In the loop, an argument starting with '-' that isn't --rewrite, or a second positional argument, both return Usage(). Otherwise the argument is the input. A side effect is that an input path that really begins with '-' now needs a "./" prefix. That is acceptable, and since the new text doesn't mention it, the workaround is worth noting for users. I'll check that --rewrite with no value, or given twice, still gives usage. A test should pin exit code 2 for --help, for an unknown flag, and for two inputs, and check that a normal FILE still loads.